Every integration step copies its results (stored states and computed blocks) back to the blocks, and the next step reads them back into its slots. For runs where nothing reads the blocks between steps, I want results to stay in the program across steps, with identical numerical results.

The program is built in three passes that all add to `loaded_`. First come the other sources, each given a slot. Then step compilation adds compute-list blocks that are read before they are written (feedback). Last come the states. `Load` copies every one of these from its block. If a step keeps its results in the slots, that copy would overwrite newer feedback and state values with stale ones from the blocks. So `Load` has to tell the three groups apart.

The bindings are already contiguous by group, so I record two counts and need no per-binding tag or separate vectors. `externalLoads_` is taken right after the sources loop, and `feedbackLoads_` is taken after step compilation, before the states are appended. With those, `Load` can skip feedback when `evaluated_` is set and skip states when `statesStored_` is set. The flags then have to be cleared in `Publish` instead of in `Load`. Empty groups simply give zero counts.

A test should check that holding results over several steps gives the same values as publishing after every step. It should also check that external sources are still reloaded each step, and that the blocks match once the results are finally handed over.